A download from a cloud service can be stopped from its progress alert, but nothing checks what happens when someone presses Cancel halfway through the body. It should stop for real. The browser should get no answer later. The local folder should stay exactly as it was, with no leftover temporary file and any older file of that name kept whole. A fresh download afterwards should still arrive complete.

The cut-download tests run each service through a shared Service interface. Today that interface can only do a blocking download that waits for done, so a test has no point at which it can press Cancel mid-transfer. Other work under way gives Service a throttled download, a non-blocking startDownload that takes an answered callback, and a cancelDownload that stands for the alert's Cancel. Download itself becomes a small wrapper over startDownload. With those in place I can write the test here, once, across everyService(), instead of in each service's screen tests.

The test slows the body to 40000 bytes a second, and 400000 random bytes make the transfer long enough. It waits until the folder has more names than before, which means the temporary file exists and the body is really arriving. Only then does it cancel. I check two things: no answer comes within 1500 ms, and the folder's contents are byte-for-byte what they were. Where the service replaces local files, I seed an older take.m4a first, so a cancel that truncates or swaps it shows up. A notes.txt sits in the folder to show unrelated files are left alone. The test then lifts the throttle, removes take.m4a and downloads again. The new file must equal the remote bytes, and the folder must hold only notes.txt and take.m4a, so a cancelled transfer cannot leave state that spoils the next one.